Initializing a repository with the host's git init call can fail or act on the wrong location when the directory is given in the platform's native form, for example with Windows backslash separators. libgit2 expects its own path form. The init call should accept native directory paths, just as other operations presumably do.

gitInitRepo copies the caller's directory into directory_copy and passes that buffer straight to git_repository_init_ext. libgit2 wants paths in its own form. When the host hands over a native path, such as a Windows path with backslashes, init probably fails or lands somewhere unexpected. The conversion helper to_libgit2_path presumably lives in frame/platform.h and rewrites a buffer in place, so I need to include that header here.

I won't convert directory_copy itself, because that copy may be used later in the function, perhaps to open the repository or report it back, and it should keep its native form. Instead I make a second copy in the call pool, convert it in place, and pass only that one to init. The pool owns it, so nothing needs freeing. A test should run init with a backslash-separated Windows path and check that the repository appears in that directory. It should also check that POSIX paths behave as before. I should check whether other path arguments, such as the remote URL, need the same treatment. Probably they don't, since URLs are not filesystem paths.